The archive records when each active receiver was first seen by reading TavikRep.txt's modification time. After activation, that file time does not reliably say when the query actually brought the answer in. Receivers should be dated by the moment the query's answer came in. The file's own time should be used only for an answer that was stored before activation.

Right now ProcessResponse hands the archive raw answer lines, the pass's reportLines and receiverLines, and the archive reads them again. It dates the receivers by QFileInfo(files::kResponse).lastModified() and falls back to the clock when that time is invalid. I plan to record the query's own arrival time in ProgramState as ResponseArrived and prefer it whenever it is valid. The file time stays only for the case where nothing else knows. While I'm at it, ArchivePass should carry what the response pass already parsed, as lists of AnswerReport and AnswerReceiver, rather than strings the archive has to parse a second time.

This alert-table test file builds passes from lines. It therefore needs a shared helper, readReports in archivetest, that turns lines into reports the way the pass does. Both stores here switch to it, and so do the other archive tests, while the stress tool switches to archivePassReports. A history test should pin down both timestamps. A receiver from the answer stored before activation gets the file's time. A receiver from a later answer gets ResponseArrived.